Plots can call into the enumerators over the analysis engine's series late: after the document is gone, or while the engine is rewriting those series between the changing and changed notices. They need a way to tell that the data is being rewritten or is gone, so they don't read stale or destroyed series.

Today the Document owns the engine, and views reach its series through enumerators. Nothing records whether the engine is in the middle of a change or whether the document itself has been destroyed. A plot that calls an enumerator late has nothing to check. My plan is a small state object held by shared pointer, so it outlives the Document. The document marks a change as begun in SendChangingNotice and ended in SendChangedNotice, and marks the state retired first thing in the destructor, before any members are torn down. A raw back-pointer to the Document, which the code also suggests, would dangle in exactly the case that matters.

The Document creates the state, marks it from its notices and destructor, and exposes it as ViewState(). The enumerators still need to capture it and check it on every call, and that needs a look elsewhere. Changing and changed notices probably nest or may be unbalanced, so BeginChange and EndChange should likely count depth rather than set a flag. Tests should pin down three things: enumeration during a change, after Retire, and after the Document is destroyed while an enumerator still holds the state.